The main window always draws the chart square in the South Indian layout. Many readers are used to the North Indian diamond and cannot read the chart in another layout. Users want a View menu that lets them pick the chart style. The choice should be remembered between runs, and it should redraw the chart on show. Printed and exported charts should use the same style as the screen.

Right now frmMain builds every document with MakeChartDocument(state_), which takes no style argument. The print, PDF, image and on-screen paths each call it separately. The document now carries a ChartFace, and MakeChartDocument accepts a ChartStyle that defaults to South. So the window needs to hold the chosen style in a member, chartStyle_, initialised to South. I'll route every caller through one Document() helper. That keeps what is printed or exported identical to what is shown, with no chance of one path going stale. The menu itself lives in its own view_menu module, like the sky menu: a ViewMenuActions member, placed before the Sky menu.

ConnectViewMenu loads the saved style from QSettings, ticks the matching action and wires each action to ChooseChartStyle. ChooseChartStyle does nothing if the pick hasn't changed. Otherwise it saves the new style and redraws only when the result frame is in front. If input is on show, there is nothing to redraw; the next computed chart picks up the style anyway. Tests should check that the chosen style reaches the document's face and that it survives a restart.